A slab's membership in a size class is recorded twice: once in a separate active flag and once in its release tag. The two must always agree. Otherwise a block released again after its slab went back to the chunk could be taken for a free slot of the class the slab once had. I want a single source of truth for whether a slab is in use, and such a release reported as foreign, with or without stack capture. The thin accessors that only repeat a field can go too.

Right now `Slab` has both `active` and `quickTag`. `initialize` sets `active` to true and `quickTag` to `classIndex + 1`, and `deactivate` clears both. The quick release path compares `quickTag`. `locate`, `reportLeaks` and `releaseAllMemory` read `active`. Correctness depends on every writer keeping the two in step. Since `quickTag` is already nonzero exactly while the slab belongs to a class, and fresh zeroed pages already read as 0, I'll drop `active` and add `isActive()` that tests `quickTag != 0`. `deactivate` then only clears the tag, and the `mapChunk` comment should say inactivity comes from the zero tag. I should confirm that `kClassCount` stays below 256 so `classIndex + 1` never wraps to 0 in a `uint8_t`. While I'm in this struct, `slotSize()` and `base()` only return `slotBytes` and `start`, so callers in the leak reporting and the allocator paths can read the fields directly.

The test should cover blocks of 256 bytes, which take the short release path without stacks, and run both with and without stack capture. It fills enough slabs that, after freeing everything, one slab returns to its chunk. `slabBytes` should then equal `(kSlabs - 1) * kSlabSize`. Freeing the last block again must print "not a block of this allocator", count one invalid free, and make `deinit` return false.